Building a large report can take a long time, and the user has no way to see how the read is going or to stop it. Users want a read of report data to show its progress and to be stoppable. A stopped read should leave the report that was there before, with its conditions, untouched. While such a read reports its progress, other windows must not reach the open database connection in the middle of it.

Today the data-access class runs GetRS, Query and ExecuteResults straight through readRows. Nothing outside can watch the rows come in or end the read, so a report build that is slow just blocks. I want an observer that a window can attach to the connection. Because it reports from inside a step of the connection and processes events, it hands control to code that could reach any window. So I am adding a forward-declared ReadWatch, making it a friend, and giving the class a mutable m_watch pointer that is set only while the observer lives. The other way would be to put the progress handling into each caller, but the reads that need watching all go through these three members, so hooking in once covers them all.

The edge case that worries me is re-entry. A click handled during progress could call ExecSQL or GetRS on the same sqlite3 handle while it is mid-step. So refusedWhileReading makes every entry point fail with an error while the watch is reporting: GetRS sets m_lastError, ExecSQL and ExecSQLRetInt report the error, and ExecuteResults throws. A cancelled read has to surface differently from a failure, as ReadCancelled, so that frmReport can restore ReportSql and the title. Tests should pin down both the refusal during reporting and that a cancel restores the earlier report.